The delivered mAh and average current saved for a past charge in the history can differ from the figures the charge graph shows for the same curve. The two should come out the same, so a charge reads alike wherever it is shown.

FillFiguresFromCurve works out the figures with its own loop. It sums each sample's amps over the seconds since the previous sample, starting the previous time at 0 and clamping negative gaps to 0. It also takes the peak volts, and divides the same amp-seconds by the last sample's seconds to get average amps. The graph view's DeliveredMah does it differently. It takes BetweenCursors over the whole range and adds the first sample's current for max(first seconds, 1). So a curve whose first sample sits at second 0 gets a second of current in the graph and none in the history. The peak-volts loop is also copied in several places.

Rather than patch one copy to match the other, I will move DeliveredMah and a PeakVolts helper into the shared graph scale header and call them here. That removes the chance of the two drifting apart again. averageAmps then comes from charge.mah divided by kMahPerAmpSecond and by the duration, so it follows the same total. An empty curve still gives zero duration and zero average. Whether BetweenCursors treats out-of-order samples the way the old clamp did still needs a look. A test should check a curve starting at second 0 and confirm that the history's mAh, peak and average match what the graph view reports. It should also cover an empty curve.